When the service answers an approval wait with the result object as the structured content itself, with no "kind", the client reads it differently from the same object sent as the "value" of an inline result. A plain "approval_declined", "approval_expired" or "approval_withdrawn" is taken as a finished result instead of ending the request. A plain pending answer waits 2 seconds whatever "retryAfterSeconds" it asks for. The service may send either form, so both should behave the same way: refusals end with their message, pending answers honour the requested interval, and error results still win.

Today wait_step takes CatalogResult(tool_result).value(), which is the "value" member, and goes on to read "status" only when that value is an object and the result is not an error. Plain structured content has no "value", so it fails that check and falls back to interpret. Interpret does look at the plain object, but only to spot "confirmation_required" or "fresh_sign_in_required" as still pending. Anything else comes back as the decided value. That is why a plain approval_declined becomes Decided and never ends the request. It is also why a plain pending answer gets default_wait_interval instead of its own retryAfterSeconds. The existing test even pins this down: an approval outside an inline value waits 2 s, whatever it asks.

The root cause is that two places each work out "which object carries the status" on their own. Interpret uses structured.object() and then swaps in the inline value when that is an object. wait_step only ever looks at value(). I want one answer to that question, owned by CatalogResult: a result_object() accessor. For the plain form it returns the content object. For the inline form it returns the value when it is an object. For missing, resource and unknown forms it returns null. Both callers then use it. I could patch wait_step alone to check form() == plain, but that would leave the same rule written twice in slightly different ways, which is how this drift started.

With that accessor, wait_step falls back to interpret when there is no result object or the tool result is an error. Otherwise it reads the status from the result object whichever form it came in. json::string_member takes a value, so I build a boost::json::value copy of the object. That copy doubles as the decided value when no pending or "approval_" word applies. The wait interval is read from the object directly. In interpret, the switch keeps its protocol errors for the missing and unknown forms. The inline and plain branches simply fall through, and afterwards a null result_object means an inline value that is not an object, which is returned as the outcome. I should still check how the resource form reaches this point. The resource link is meant to be followed before either function runs, so it probably never does.

There are edge cases to keep. An inline value that is an array or null stays a decided value. A "kind" this client doesn't know, content that is an array, or no structured content at all must be PROTOCOL_ERROR from wait_step, now that the fallback goes through interpret. An isError result must still map to its own failure, here NOT_FOUND with "Gone.", in both forms, even when its content would read as a pending step. Statuses like "approval", "Approval_declined", a numeric status, or no status should be decided values in both forms.

The header comment on wait_step needs rewording. It no longer reads "value" only, and the old mention of an approval still pending in the fallback path no longer applies. The new accessor needs a doc comment saying what it returns for each form.

For tests, I'll run the step helper in both forms over the existing pending and ended cases, using SCOPED_TRACE so a failure names the form. I'll turn the old 2-second plain case into protocol-error cases, and check error precedence in both forms. At the command level it is worth one test that runs "approvals wait" against the inline and the plain result alike. It should check that refusals give their failures and forget the kept record, that a pending answer keeps the record and waits, and that a decision prints the value.